Every form in the client builds its own controls with a private, near-identical helper that creates a label, sets plain text, geometry, a Liberation Sans font and a stylesheet. The splash screen carries one more copy of this, so each form's look drifts independently and every fix has to be repeated everywhere. The splash screen should describe its three labels (loading text, test note and right-aligned version) through the same shared, declarative way of laying out windows that the other forms are moving to. Object names, positions, fonts, colours and the version text must stay as they are.

Today the splash constructor calls a local MakeLabel three times. Each call builds a plain-text QLabel in Liberation Sans at a given point size, not bold, with the pale "#E8E0C8" text colour on a transparent background. Afterwards it right-aligns lblVersion and sets each label's object name by hand. The other forms (new character, merchant, main) carry their own MakeLabel, WindowFont or Font helpers that differ only slightly. Those are being replaced by the kit in WindowKit.h, with constexpr Control tables and Build, so the splash should not be the one form left with a private helper.

I'll put the three labels in a constexpr Control array: names Label1, Label3 and lblVersion, kind Label, the same rects (16,232,300,20 / 16,252,200,20 / 340,252,120,20), the same captions, fonts of size 10, 9 and 9, and the shared style string. The splash colour isn't one of the kit's look presets, so I keep it as a local constexpr string and don't add a preset for one use. lblVersion gets the Right setting in place of the hand-written setAlignment. Its text stays empty in the table because it depends on the constructor's major, minor and revision arguments. The constructor then calls Build on *this, reads the pointers back with controls.Get<QLabel>, and sets the version text as before. setObjectName and setFixedSize for the window itself stay hand-written here, since the splash doesn't adopt a Window layout.

One thing to check in the kit: Right has to give Qt::AlignRight | Qt::AlignVCenter, not just AlignRight. The label should also get Qt::PlainText, as the old helper set it. The font {10} should mean non-bold Liberation Sans, and the name field should set the objectName, because the old code set both of those explicitly.

A test should build frmSplash with some version numbers and assert that findChild finds each label by name. It should check each label's geometry, point size and non-bold font, that lblVersion is right- and vertically-centred, and that its text reads "Version major.minor.revision".